In the agent sweep test for BR*Tools (SAP for Oracle) job detection, the file-scope constants for the app type and instance id are named for "SAP for Oracle" and a generic "SAP instance". The test is about BR*Tools jobs, so the names should say BR*Tools. That would make the test read clearly and match the clearer constant naming being adopted in the sibling Oracle agent tests. Behaviour must not change.

The SapJobDetection sweep uses two anonymous-namespace constants. c_appTypeSapForOracle holds KY_APPTYPE_SAP_ORACLE and c_sapInstanceId holds 9. The comment above the test talks about a BR*Tools job and about isSAPOracleThirdPartyJob. "sapInstanceId" suggests a plain SAP instance, and the app-type name repeats the enum instead of saying what it is for. I want names that say these describe the BR*Tools instance the sweep seeds. The neighbouring test files are also being renamed toward more descriptive constants, for example c_dataBackupMode and c_logsPhaseBackup.

I rename the constants and leave their values alone. KY_APPTYPE_SAP_ORACLE and 9 stay as they are, because changing either would change what the sweep seeds and checks. The names are used in three places, and all three must follow: the AddInstance seeding, the GiveContext call, and the isSAPOracleThirdPartyJob argument. I leave the method name alone because it is production code. No new test is needed. The existing sweep should build and pass unchanged, which shows the rename is purely cosmetic.